Saving a file replaces it with a new one through a rename, and that goes wrong in several ways. A read-only file is overwritten whenever its folder is writable, even for the superuser. A file with several hard links is split, so its other names keep the old text. A file owned by another user or group changes hands. A writable file in a folder that takes no new files cannot be saved at all. A save that succeeded may also not survive a crash. Saving should respect the file's permissions, names and ownership, and it should last.

Today writeFileAtomically follows the link chain and stats the target. It makes a locked temporary file in the folder, 0600 when it replaces something, writes the bytes, copies the old mode with fchmod, fsyncs, and renames over the target. The rename only needs write permission on the folder, so the target's own permission bits never matter. A 0444 project gets silently replaced. The temporary file belongs to the saving user and its group, so ownership changes. A hard-linked file becomes a new inode under one name while its other names keep the old text. When the folder refuses to create the temporary file, the save fails even though the file itself could be written. Nothing fsyncs the folder after the rename, so the new entry can be lost in a crash.

The first check is permissions. I plan to use faccessat with W_OK and AT_EACCESS, so the effective ids decide. The superuser passes every access check, so for root I treat a file with no write bit anywhere (no bit in 0222) as read-only. When the check refuses, the save returns false with EACCES before touching anything, including the cleanup of dead temporary files.

For the cases where a rename cannot produce an equal file, I will write into the file itself. Those cases are nlink above one, a failed fchown (EPERM or EINVAL, meaning another user's file or a group I am not in), and a temporary file that cannot be created because of EACCES or EPERM. I still prefer the rename path whenever it works, because it is all-or-nothing. Always writing in place would give that up for every ordinary save. On the rename path I fstat the fresh temporary file and fchown only the ids that differ, so a normal save never calls chown with real values.

Writing in place needs care. I open with O_NOFOLLOW (the path is already resolved), O_NONBLOCK and O_RDWR, then check the file is regular and is still the inode I stat'ed. I read the whole old content first. When the text grows, I reserve room with fallocate using KEEP_SIZE, so a full disk refuses before any byte changes; EOPNOTSUPP and ENOSYS are tolerated. Then I write from offset 0, ftruncate and fsync. If the write fails part-way, I need to know how far it got, so writeAll gains an optional count of the bytes written. I restore min(done, old size) bytes, or the whole old text if the write finished but the truncate or fsync failed, and cut back to the old length. Only when restoring fails too is the file left mixed. errno from the original failure has to survive all of this cleanup.

After a successful rename I sync the folder. If the folder cannot be opened for reading, I count that as success, and EINVAL from fsync means the file system cannot sync folders, which I also accept. The fault hook should be asked here too, with the folder path without its trailing slash, so tests can fail this step. I'll move the hook lookup into a small helper that both writeAll and the folder sync use. One existing test helper captures temporary names inside the hook, and it will now also see NAMED.TZL when the hook fires at folder sync, so it has to skip that name. The header comment needs the new rules spelled out.

Tests should pin down that saving a 0444 project reports "File not saved" and leaves both its bytes and its 0444 mode, which also covers running as root. Other tests worth writing: a hard-linked file shows the new text under both names; a failed folder sync reported through the hook fails the save; and a write fault in place leaves the old bytes intact.